The tests build WatchForm values with designated initializers, which are a C++20 feature. Under stricter pre-C++20 standard settings, or with compilers that reject the `.field =` syntax, the test file fails to build. The tests should compile under the project's supported language standard and still check the same dialog behaviour as before.

Designated initializers appear in three places. The entryForm helper builds its form from server, path, mask and port. The interval and days clamping check passes a braced form with intervalMinutes and days set to 0. The save-button check passes a form with only saveName set to "old". Each of these relies on C++20 aggregate designated-initializer syntax, and that is what breaks the build on toolchains or standard settings that don't accept it. I could raise the standard, or give WatchForm a constructor. But the build standard is probably set elsewhere, and a constructor would change the type. So it's simpler to default-construct a local WatchForm and assign the fields one by one.

The behaviour should match as long as WatchForm's other members still get the same default values under plain default construction as they did under designated initialization. I still need to check WatchForm's member initializers to confirm that. entryForm keeps setting subfolders after building the form. The clamp test needs to keep expecting 1 and 1 after setting both intervalMinutes and days to zero. The save test still starts from saveName "old". The assertions themselves need no change.